The pane lists in the main window barely work from the keyboard. Only Delete does anything special. Tab moves through the widget chain rather than between panes. Nothing shows which pane has focus, or which pane a drag would drop into. A long row name is cut off with no way to read it. Rows that open into children give no sign whether they are open or closed. The window logic is not told when the selection moves by keys. The panes should follow the window's keyboard map, show focus and drop targets, mark open and closed rows, and offer tool tips.

Today PaneList::keyPressEvent checks only for Qt::Key_Delete. It calls deleteKey when one is set and passes every key on to QListView. Tab stays with Qt's focus chain, so it moves to whatever widget comes next rather than to the next pane in the window's order. The delegate draws the icon and then the full text into the rest of the row. Text that is too long simply runs to the edge. Nothing draws a focus frame, and nothing tells the logic when the selection changes. The indent and icon masks are also defined locally, so they can drift from the window code that packs the style byte.

The main fix is to route keys through window::keyCommand, with a small Qt-to-window::Key mapping, and hand the result to a new keyCommand callback. Tab has a catch: QWidget::event consumes Tab and Backtab for focus traversal before keyPressEvent ever runs. So I need to intercept NextPane and PreviousPane in event() itself. Other commands go to keyCommand, except MoveUp, MoveDown and None, which stay with QListView so Home, End and the page keys keep their normal behaviour. If keyCommand is unset, I keep the old Delete path, so existing callers and the statistics panels behave as before. The statistics panels have no pane, so they get Qt::NoFocus. Real panes get StrongFocus with tab key navigation turned off.

Reporting selection changes needs care. A click deselects and then selects in separate steps, and the logic refills the list itself. So instead of calling selectionMoved synchronously from selectionChanged, I queue a single notification, guarded by notifyQueued_, with QMetaObject::invokeMethod. That way one change reaches the logic once, after it is complete. Whether this really keeps the logic's own filling from echoing back depends on how the logic handles a late callback, and that still needs a look.

For drawing, I use window::rowMark, which takes the row's style and the next row's style, to decide whether a row gets an open or closed triangle over its icon. The last row has no next sibling, so it passes nullopt. Text is elided with ElideRight. A tool tip shows the full name only when the text is wider than the space from textLeft to the row's right edge. textLeft has to use the same arithmetic as the delegate, including kTextGap, which now replaces the bare 2 in the double-click hit test too. Hovering below the rows shows kPaneKeysToolTip instead. Anywhere else the tip is hidden. The focus frame is a thin dotted Highlight line. The drop frame is a solid line 2 wide, drawn when setDropTarget is on, and its rect is inset so odd pen widths do not clip. focusIn and focusOut repaint the viewport.

I need to keep the constructor recording hasIcons_, because without icons the text starts at the row's left edge. The header needs the new callbacks, the overrides and the state fields. The window code has to wire keyCommand, selectionMoved and setDropTarget during drags. It should also share kIndentMask and kIconShift from row_marks rather than defining its own.

Tests belong in the window layer. keyCommand should be checked for each key and modifier pair, Ctrl+C and the Tab variants especially. rowMark should be checked for a parent followed by a deeper child, a row followed by a sibling, and the last row. Here in the shell, I would check that Tab in a pane reaches keyCommand and does not move focus, that arrow keys still move the selection, that a single click sends exactly one selectionMoved, and that a pane without keyCommand still fires deleteKey.